The racer list screen reads a racer definition's name text and sprite set straight out of the definition array by field number. The race code, the loader and the event screens now go through shared getters for racer and event data. That leaves this screen as one more place that hard-codes the layout and could drift from what the rest of the game shows. The list should take racer names and car sprites from the same source as everything else. Choosing a racer should also record the player's racer the way the race-side code now expects it.

Right now the racer list keeps its own copies of two field numbers, kSpriteSetField and kNameField. It reads them through racerDefinition(entry) in three places. racerListEnter builds the help-line names from the name field and falls back to -1 when there is no definition. paintRacerGrid draws the name plate from the same field. racerCarSprite returns the sprite-set field, or -1. Elsewhere the loader's racerField helper, which read definitions by a record row, is going away in favour of getRacerSpriteSet and getRacerSpriteSet2, which come from RaceSetup. So the list is now the odd one out, with its own path to the same data.

I'll include the race setup header and call getRacerNameText and getRacerSpriteSet directly. I'll drop the two constants and keep only kSpeedField and kTurnField, which the gauges still read from the definition. I'll update the comment to say that the name and sprite set now come through the race's getters. The null-definition fallback moves into the getters. I still need to check that they return -1 for an entry without a definition, as the old code here did, so the help texts and the car sprite keep that sentinel.

In paintRacerGrid the early return on a missing definition stays, because the gauges below it still need the definition. After that I can call getRacerNameText(selection) with no further check. One open question is whether the getters index by list entry the same way racerDefinition(entry) does. The removed racerField mapped an id through getRecordShort first, so the getters may do something similar. I need to confirm that a list entry is the id they expect. If it isn't, the names on screen would shift.

chooseRacer currently sets only s_playerRacerId. freeRacerSpriteSets now compares against s_playerRacerIndex when it decides whether to keep the player's second sprite set, so that index has to be set too. Assigning both from the chosen entry keeps them in step. A test should pick a racer and check that both statics equal the entry. It should check that the help texts and name plate match getRacerNameText for every entry. It should also check that racerCarSprite agrees with getRacerSpriteSet, including -1 for an out-of-range entry.